The queue's add worker calls into row widgets from its own thread. It holds the rows and sets each row's file itself. The worker should stay off the rows entirely. It should only probe files and hand the results to the GUI thread, where the queue applies them to the right row. Widgets must not be touched from outside the GUI thread, and a late result from a cancelled add must not land on the wrong row.

Today AddFileThread::run loops over qMin of its row list and its file list. For each pair it calls setFile on the VideoConvertBar, so the probe, and whatever the row keeps from it, runs on the worker thread. Only the progress step crosses back by a queued signal. The queue also asks the thread for its rows, through bars(), to check that a late signal belongs to the current add. I'll make the worker know only file names. It probes each file with SourceProbe, reads the current task format from ProfileFile after the probe, and emits both with the index in a new queued signal before the progress signal. SourceFacts and TaskFormat must be registered as metatypes once, in the constructor.

I'm keeping the index-based signals rather than passing row pointers through them. The queue already checks each index against its pending rows. The check moves into a shared helper that compares against the row list the queue now keeps itself when it starts or restarts the worker, including the deferred-start path. On the row's side, VideoConvertBar needs a way to take the facts and format on the GUI thread, and its stored info handle likely goes away. A test should start an add, cancel it, and start another. Late probe or progress signals from the first add must reach no row of the second. A stop between the probe and the emit must emit nothing.